In the Qt desktop interface, Qt's own built-in strings, such as the standard buttons and file dialog labels, always show in English, even when the user's locale is something else, for example Chinese. The app should show these in the user's language when Qt ships a translation for it, so the interface is not half-translated.

Today this file shows message boxes through ShowMessageBox and handles the locale and character-type setup, but nothing loads Qt's own translation catalogues. So QMessageBox's "OK" and the QFileDialog labels stay in English whatever the locale is. I want a small helper that takes a QLocale and loads the "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), then installs it on QCoreApplication. I use QTranslator::load with a locale, prefix and "_" separator instead of building a file name by hand, because it walks the locale's uiLanguages and tries fallbacks. That way zh_CN and zh_TW each get the right file.

The translator has to outlive its install. So I return it as a std::unique_ptr and let the caller keep it for the application's lifetime. If loading or installing fails, for example when no catalogue exists for the locale, I return nullptr and the app just stays in English. The caller, probably the startup code, still needs wiring to call this after the QApplication exists and hold the result; I'll check where that lives. A test should pin down that an unsupported locale yields nullptr without breaking anything, and that a supported one such as zh_CN installs a translator that actually translates a qtbase string.